The session never reports what it is busy doing. When a command hangs, for example identifying a servo while the adapter stays silent for the whole reply timeout, the user cannot tell what is being waited on. Each long operation (attaching the adapter, polling, identifying) should report a readable activity while it runs. The activity should be empty once the operation ends, including when it fails.

Today the session exposes only a wait kind through Waiting(), such as wkPause or wkReply. That says how the driver is blocked but not why. I want a readable activity string that the view can show, set for the length of an operation and cleared on every exit path. Coroutines can co_return early, or finish after an exchange times out. So I tie the activity to a scoped object (ActivityScope) declared where each operation begins, for example around AttachAdapter in jv1Arrival and around the poll in tmr1Timer. Setting and clearing it by hand at each return would leak a stale label the first time someone adds a failure branch. While I'm in tmr1Timer I also handle a failed poll. A timed-out poll should give one hint that the adapter is silent and stay out of the status log. silenceHinted_ is reset when a poll succeeds and when the adapter attaches.

In the runner test for a silent adapter I check two things. First, once the pause has passed and the driver waits for the reply, Activity() reads "identifying the servo". Second, the completion callback records Activity() when it fires, so I can assert the label is already empty. This covers the failure path: the identify times out after 25 + 1000 ms and ends with the connect error in the log. The string starts as "?" so the test fails if the callback never sets it.